When a 2x2 binned copy of a FITS image is written, every pixel-scale or pixel-size card (PIXSCAL1, XPIXSZ, CCDXPIXE and the like) gets doubled. It is doubled even when its value is not a number: a quoted string or a malformed value is read as zero and written back as a real zero. A card whose value cannot be read as a number should be left exactly as it was, not replaced with a wrong value.

The binned writer has a file-local CardNumber helper that calls strtod on everything from column 11 to the end of the card. It does not check for the "= " value indicator. It does not check whether anything parsed at all. It does not stop at a quoted string or a comment. So a card like XPIXSZ = '9.0um' or one with junk in it yields 0, and the loop then replaces it with "0.000000000000E+00 / MODIFY FOR BIN 2X2", which corrupts metadata that the original file kept.

The shared fits::CardNumber already returns std::optional<double>. It is now built on CardValueOf and the stricter ParseRealValue, which accepts D exponents and rejects trailing junk. Rather than patch the local helper, I drop it and call the shared one on the card text, own.substr(at, kCardSize). I only rewrite the card when a value comes back. That keeps one definition of "what number is in this card" across the project. A missing keyword still skips the card. Tests should cover several cases. A numeric XPIXSZ should be doubled. A quoted-string or non-numeric value should be copied through byte for byte. A value written with a D exponent should be doubled. A card with only a comment should be left alone.